Two painter test files each define their own identical copies of the helpers that format a number or point as text for the expected-output strings. These copies can drift apart. Test expectations should format pieces one shared way, so that any fix to the formatting reaches every test.

Right now this test file and the hatch test file each define a local Number and a PointText. Number prints a value with two decimals and treats anything under 0.005 in magnitude as zero. It then strips trailing zeros and, if the point is left last, drops the point too. PointText wraps two of those in parentheses. The bodies are character-for-character the same. I want to move them into a shared test header, piece_text.h, in namespace test. Each file then pulls them in with using-declarations, so the many call sites such as Line stay untouched. That is easier than qualifying every call.

The formatting has to stay exactly the same. That includes the rounding threshold and the stripping, so that -0.001 still prints as 0 and whole numbers print with no point. Otherwise every expected string would shift. The existing expectations in both files already pin this down, so passing them unchanged is the test. I still need to check whether the two files still need their cstdio and cmath includes once the helpers are gone.